Every time a statement object's text changes, its server-side prepared statement is freed. Running the same SQL again, from this object or another on the same connection, pays for a fresh prepare and describe. Applications that cycle through a handful of queries should be able to reuse prepared statements instead of preparing them over and over.

Right now SetText closes the cursor and then always calls FreeHandle, so the statement handle, its described input and its output descriptors are thrown away. Prepare then allocates a handle, prepares and describes from scratch. The fix is to keep idle statements per connection, keyed by the processed text and the dialect. I want the cache bounded, evicting the least recently used. It must be cleared on disconnect and when the database asks for idle statements to be released. I am not keeping the handle inside the TIBSQL object because that would only help the same object. A per-connection cache lets any object reuse the statement.

Park must refuse to keep a statement that is open or unprepared, or whose close just failed. It must also refuse when the database is disconnected or has a cache size of 0. The server remembers the cursor name, so that name goes with the kept handle and this object takes a new random one. Binding rewrites the input descriptors, so I store a copy of the described input in described_input_ and restore from it on Reuse. Parameter names are set again from the new text, because that text may differ only in parameter names. Tests should cover these cases:
- a second prepare of the same text reuses the handle;
- a different dialect misses the cache;
- the cursor name stays correct;
- eviction happens at capacity;
- the cache is cleared on disconnect.